The antenna-loader tests have grown sprawling. Several cases repeat each other's setup. The check that a file which cannot be opened leaves the loaded record untouched sits apart from the test about which files may be read at all. The save-routing checks are split across two tests that build the same state twice. The one-cut helper hand-builds a cut field by field when the shared test utilities can probably do it. I want the suite tightened into fewer, better-named tests that cover the same behaviour, with failure messages that say which input broke.

Today the loader tests check unopenable files in a test of their own. It fills a fresh harness with a name of "kept" and one frequency, makes a FIFO, and then tries three paths: a missing file, the directory itself, and the FIFO. For each it expects `ok` false, `pattern_replaced` false, exactly one failure message reading "Unable to open antenna file.", and afterwards the record unchanged. A later test, OnlyRegularFilesOfASaneSizeAreRead, makes the same kind of FIFO in its own temp dir to show that `open_for_reading` returns at once with ENODEV. The two tests cover the same idea from two sides: non-regular or missing paths are refused, and refusing them costs nothing.

So I fold the record-preservation loop into OnlyRegularFilesOfASaneSizeAreRead. It reuses that test's FIFO and dir, and a sentence in the header comment says that what cannot be opened leaves the record as it was. Each iteration gets a `<< path` on the assertion so a failure names the path that caused it. I merge the two `EXPECT_FALSE` checks into one on `r.ok || r.pattern_replaced`, which still fails if either is true. The harness is named `kept` so it cannot be confused with anything else the test goes on to build.

The `one_cut` helper currently clears the header, sets one frequency labelled "450", one cut "H" with one point, zero start and stop, and an `emax` of 2. The shared `test::put_cut` helper can probably place a cut at a frequency and cut index with a name and points. I call that and then zero `fstlst` explicitly, since the helper may not. Two things still need a look: whether `put_cut` sets the frequency text and `emax` the way the old code did, and whether the writer output the save tests compare against depends on "450" or on that `emax`.

The two SaveRouting tests become one, SomethingToSaveAndTheExtensionChoosesTheWriter. It first checks "Nothing to save." on an empty record and still refuses when only the second frequency has a cut. I give that refusal a message saying the first frequency needs a cut. Then it calls `one_cut` and goes straight on to saving "capture.LABZ" with the same harness and temp dir.

The edge case I have to watch is that `one_cut` used to start with `clear_planet_header_data`. In the merged test, the harness reaches the save with `nofreq` set to 2 and a cut on frequency 1 left over from the refusal check. If `put_cut` does not reset those, the LABZ writer and the next-default logic see a record with a second frequency, and what it writes could change. I need to confirm `put_cut`'s behaviour. If it leaves them, I should either reset the counts in `one_cut` or confirm that the save assertions do not care about them.

The tests should pin down the same facts as before. For each of the three unopenable paths there is a single failure with the exact text, and the name and frequency count survive. There is nothing to save without a first cut, and there is something to save with one. The extension, matched without regard to case, still picks the writer. The rest of the suite is tightened the same way elsewhere, so these loader tests are one part of a wider consolidation, and coverage must stay the same.